A model file cannot switch on the model check today. A user wants to write `CheckModel = true` on the TModel object in a .qm file, so that runs report wrongly wired blocks. The file must still load and save cleanly, with the property kept and any comment on it dropped.

Right now the showcase round-trip test loads a form whose Model object is empty (`object Model: TModel end`) and expects it to save unchanged, with comments stripped. The model has a check mode (SetCheckModel, which makes the run report queues with no routing, services that never end and similar), but a model file has no way to turn it on. So I want CheckModel to be a published property that the file loader reads and the saver writes, like Seed on TMultiRand.

The test should load a TModel block carrying `CheckModel = true # report wrongly wired blocks`. It should assert that File->Model()->CheckModel() reads true after loading. It should also pin the exact saved text: the property is written as `CheckModel = true` on its own indented line, the comment is gone, and the empty-object short form turns into a full block closed by `end`. The property list and the saver's handling of booleans still need a look, to make sure the value is emitted as `true` and not 1.